When a device posts an external commit to join an encrypted server's group, the server does not make sure the commit adds that same device. Carol could send a commit that joins under Bob's device identity. The server should refuse such a self-join with a 409, name the caller's own identity in the error, and leave the message log unchanged.

In the interop test, Carol fetches the published group info and then posts her own external commit to the self-join endpoint. Nothing checks the case where the commit carries someone else's identity. The MLS tests are also being tightened so that key packages must carry the uploading device's identity of user id and device id, and self-join should follow the same rule. I'm adding a forged case before the real join. An impostor Member built as bob.id + "/" + bob.deviceId signs an external commit with its own keys from the same group info, and Carol posts it. I expect 409. The error should contain carol.id + "/" + carol.deviceId, so it tells the caller which identity the server expected. The owner's message log should still hold exactly one entry, which shows the refused commit was not stored. Carol's real join then has to succeed at the same epoch, so the refusal cannot move the epoch forward. The server-side check needs to read the joiner's identity out of the commit and compare it to the caller's identity, probably the same comparison the key-package validation uses.